In the console front end, pressing Ctrl-C while a yes/no question is open does nothing visible. The question keeps waiting for a line on stdin. The interrupt is noticed only after the user types an answer, and then it may ask the same thing again. A user who presses Ctrl-C expects the open question to end at once, counted as No, and expects the program to go on from there. Answers that arrive in pieces, or a last line with no newline before end of input, still have to be read correctly.

Today `AskYesNo` calls `std::fgets` on `in_` and blocks until a line or end of input comes. The interrupt thread catches SIGINT through sigwait and sets an in-process event. That event can wake other waiters, but it cannot wake a thread blocked in `fgets`. So an open question cannot be cut short. The fix is for the interrupt to become something `poll` can watch. I am turning it into a non-blocking pipe in the run code, and the window gets its read end through `SetInterruptFd`, set before any question is asked.

In the window, `ReadAnswer` polls stdin's descriptor and the interrupt descriptor together. When the interrupt side is readable, it drains every byte there and returns false, so `AskYesNo` answers No. I read stdin one byte at a time with `read` instead of mixing `poll` with stdio, because `fgets` could pull part of the next answer into its buffer, where `poll` would not see it. I don't expect the per-byte reads to cost anything noticeable for a short typed answer. A stream with no descriptor, such as fmemopen, still goes through `fgets` and cannot be interrupted, and the same holds when no interrupt fd is set. For edge cases: EINTR from `poll` or `read` retries. End of input returns true only if something was read, so a last line without its newline counts. Anything past `size - 1` bytes is dropped, but reading continues to the newline. `DrainFd` is a free function because the run code's `Take` also uses it.

Tests use real pipes. They check line-by-line answers where only j or y is Yes, that one answer delivered in two writes is read as one answer, EOF behaviour, that an interrupt ends an open question at once and consumes both of its bytes so the next question still reads its answer, and the fgets fallback for descriptor-less streams.